Two of the program-level tests that run the real binary under strace are not trustworthy. The root-scan test fails even when the scan thread never enters /proc or /sys. The reason is that a new thread reads a single kernel setting file under /proc/sys, and the test counts that read. The shutdown test can pass even when nothing is saved at exit, because the settings it checks may already be on disk from before. I want both tests to check exactly what their names claim. I also want the shutdown time to be easy to read in the test output.

In ScanOfTheRootOpensNothingUnderProcOrSys, the `opened` expression matches any open, openat or openat2 call from the scan thread whose path starts with /proc or /sys. Beyond the scan's own work, glibc's malloc reads /proc/sys/vm/overcommit_memory once in each new thread, and that read also happens in the scan thread. So the test reports a kernel open that has nothing to do with how the scan walks folders. What the test should prove is that the scan never descends into those trees. Descending means opening a folder, and folder opens carry O_DIRECTORY. I will tighten the expression to count only opens under /proc or /sys that have O_DIRECTORY later on the same line. I will also fix the comment above the test so it talks about opening the folders or any folder below them. One limit remains: a folder opened without O_DIRECTORY would slip past the check. I think that is acceptable, because directory listing probably always sets that flag, but it is worth keeping in mind. The statfs check on "/proc/" and "/sys/" stays as it is, so the test still proves that both trees are seen and turned away by their type. I will switch the assertion to EXPECT_TRUE(kernelOpened.isEmpty()). The streamed message already prints the offending lines one per line, which reads better than gtest's printout of a QStringList.

In EndsWithinTwoSecondsDuringTheStartUpScan, the final check is that the settings file ends with the "[Check]" section containing WroteSuccesful=1. A file left over from start-up or from the test's own setup could probably satisfy that check already. I will delete SettingsFile() right before sending the end signal, once the scan thread has been confirmed alive. Then the check only passes if the program writes its settings again during shutdown. The list file check stays unchanged.

I will also record the elapsed milliseconds as a test property keyed by the ending method, so the measured shutdown time appears in the XML report and not only when the 2000 ms bound fails.

Separately, the tray-menu test in another file needs to wait for its stop flag with a bounded event loop rather than assume it is already set. I am handling that alongside these changes.